When a challenge fails because the level tips, or because the knight has no way to the princess, the board shows only a red outline. On a tip it outlines the knight where he stands, and on the ground it shows nothing. On "no walk" it outlines the knight. Players cannot tell which piece falls, which way it goes, or how far the knight gets. The board should show this instead. The piece that tips, with everything resting on it, should lean over the edge of its support and come back. It should then stay marked with its centre of weight above the span that holds it. On "no walk", the board should mark the footholds the knight reaches.

Today `marquer_verdict` takes only the challenge and the pieces. For E_TOMBE_AU_DEPART and E_TOMBE it returns when `v.bascule.h` is 0; otherwise it outlines the knight's shape at the tipping foothold. E_SANS_CHEMIN falls into the default branch, which outlines the knight. None of this says why the level fails. The verdict now carries that reason, filled in by the detailed evaluation: a `t_chute` holds the piece that tips, its side, its group, the centre of weight in tenths of a cell and the support span and row. A `t_impasse` holds the footholds the knight reaches and the one nearest the princess. There is also the new failure E_TOMBE_SEUL, where the level tips with the knight off it. The drawing just has to use these fields.

For the static explanation I outline each piece of the group in red. Over the span from `appui_gauche` to `appui_droite` at row `appui_ligne` I draw a gold bar, with a white plumb line from the centre down to that row. Red discs go at both ends of the line, and every mark sits on a dark `BANDEAU` edge so it stays readable. `disque` currently sits below `pas_en_cours`, after the code that now needs it, so I move it up. I add two small helpers that turn tenths into pixels. For E_SANS_CHEMIN with reached footholds, a gold disc goes at the foot of each reached cell, and the knight's shape is outlined at `dernier`. When nothing is reached, the old knight outline stays.

The lean is the harder part. Offsetting pieces, the way `pas_en_cours` moves the knight, cannot turn them. Turning each piece by itself would break the group apart. So I draw the whole group onto a separate 32-bit surface filled with a key colour. Then I fill a window around the pivot by undoing the turn for each target pixel and copying any source pixel that is not the key. Inverse mapping leaves no holes. The character and tile code draws on the global `ecran`, so for that one call I point `ecran` at the separate surface and restore it afterward. On surfaces that are not 4 bytes per pixel I skip the lean and do not write a slower generic path. The pivot is the support edge on the falling side: `appui_gauche` when `cote` is negative, otherwise `appui_droite`, at the support row. The angle reaches 0.28 rad by a sine over the first 0.6 of the progress and returns by a cosine over the rest.

The knight needs care. He is drawn at his start, so he belongs to the turned group only if the group's bit names him and `ch.chevalier` matches his drawn cell. Otherwise he would spin away from where he is actually shown. `groupe_dessine` masks him out in that case. The same mask serves three places: hiding the group from the normal drawing while it leans, turning it, and outlining it afterward.

In `dessiner_defi` I read the fall's progress. While it is in [0, 1), I hide the group from `posees` and draw it turned. `marquer_verdict` gets the progress and shows the plumb line only when `chute >= 1` and `chute.piece >= 0`. A negative progress means a piece has been taken, and then nothing is shown. Probably a still drawing with no loop following it reports the fall as ended, so the explanation appears at once. E_TOMBE_SEUL stops after the explanation, with no knight outline. The earlier test that expected E_TOMBE_AU_DEPART for a level tipping by itself now expects E_TOMBE_SEUL.

A test should check several things. Once the fall has ended, the midpoint of the plumb line is white, the middle of the span is gold, and the tipping piece's edge is red. Midway through the fall there is no white line there, and the cube's top-left corner has moved. After a piece is taken, the gold is gone. On a level where the knight gets nowhere, gold marks appear at his reached footholds, and the nearest one is outlined.